In Fast quality, trees are culled with the same loose 50-unit sphere the trees-in-view count uses, so many trees that are actually off screen still get drawn through the lantern-lit path. Fast should skip those too, while keeping the picture pixel-identical to Exact. There should also be a way to see how many trees each frame actually draws, so tests can confirm the saving.

Today drawLitFast tests each tree with frustum.sphereInFrustum on tree->boundingCenter and tree->boundingRadius. According to the header, that is the 50-unit culling sphere behind treesInView_, so the test is far looser than the tree's real extent. I mean to test a ball around the tree's own model instead: take tree->model->bounds and place it with tree->modelMatrix via placedBy, then test its centre and radius. Shrinking the radius stored on the tree is the wrong fix, because it would also change the trees-in-view count. The placed ball has to take in every vertex after the model matrix, probably including any scale, or Fast would drop pixels that Exact draws. A tree that is only partly in view still counts as in view, so it is still drawn.

I also add treesDrawn_. drawLitFast counts the trees that pass the test. The Exact path sets treesDrawn_ to world.trees.size() before it draws them all, and the header gains a matching treesDrawn() accessor. The quality test sums treesInView minus treesDrawn over the frames. It expects that sum to be above zero under Fast, and every Fast frame must still match its Exact frame pixel for pixel.